Ctrl-C does not get through when a blocking system call fails with EINTR. A blocked open or read of a FIFO just retries the wait until it is done. Signals must still not run their Python handlers inside a destructor such as fstream deallocation, where a handler's exception could only end up printed to stderr.

Today check_interrupt() returns early unless a Released region is current and the 15 ms interval since the last check has passed. Only then does it reacquire the thread state and call PyErr_CheckSignals. The EINTR retry loops in write_all, read_some and the File constructor's sys_open loops just go round again. When a signal interrupts a blocked FIFO open, the retry goes straight back into the wait and the handler never runs. I'll split out check_interrupt_now(), which skips the interval test, and call it after each EINTR. Forcing an immediate check in every EINTR loop is better than shortening the interval, because EINTR already means a signal arrived.

The other half is a thread-local hold. fstream_dealloc closes the file with the lock released, and a raising handler there could only end up in the stderr message. A handler that drops the last reference can also land there. An InterruptsHeld guard saves and restores the previous value, so nesting works. Both check functions must honour it, and the Released friend declaration has to move to check_interrupt_now. A test should interrupt a blocked FIFO open with SIGINT and see KeyboardInterrupt.